When `serve` or `token` is given a state folder on a different file system from the base folder, the command refuses with status 2 as it should. But it creates the state folder and its subfolders before it checks. A refused command line should leave nothing behind, and the command-line test should cover the cross-file-system case wherever the machine allows it.

Today `StateFolders::Prepare` creates the state folder, staging, versions, swap, replaced and the pages folder first. Only then does it stat the base and state folders and compare `st_dev`. So a state folder on another device is refused only after it already exists on disk. That breaks the promise that mistakes end with status 2 before anything is created. The fix is to run the device check first. Since the state folder may not exist yet, I stat the nearest existing ancestor of the normalized path, walking `parent_path` while it doesn't exist and still has a relative part. Only after the check passes do I create the folders. That ancestor is on the device the new folder would land on, which is a good enough proxy. Creating the folder and removing it on failure would be the other route, but cleanup can fail and leave debris.

For the test, the mistakes test in the command-line suite gains a case only when `/dev/shm` exists and sits on a different device from the base folder. In that case it runs `serve` with `--state /dev/shm/hotlap-test-state`. Where `/dev/shm` is missing or shares the device, the case is skipped, since no portable second file system is available. The test must expect status 2 and check that `/dev/shm/hotlap-test-state` does not exist afterward. The `cases` vector loses its const so the case can be appended.